When a job is printed on several drawing threads, each page is recorded and only later written into the PDF. Today a recorded page can only keep a picture as decoded pixels. A PNG file that could go into the document unchanged is therefore decoded, held in memory and encoded again, which costs time, memory and fidelity. Recorded pages should be able to carry such a PNG by its file path, so the writer embeds the file itself. If the file has changed by the time the page is written, it should still print, and an unreadable picture should be reported once per job.

Right now a recorded page stores a picture as a QImage in imagens_, and reproduzir hands those pixels to the writer. The recorder (GravacaoPaginas) has no way to accept a PNG by its path, so a thread drawing a page has to decode the file first. The Operacao comments are also misleading: they say indice selects the picture, but reproduzir actually reads op.inicio for text and pictures. I'll correct those comments while adding a new operation kind.

I'll add a Png operation that stores only the path and the header size, kept in a new list of (path, size) pairs. The recorder's imagem_png override first checks png_sem_decodificar. If the header doesn't allow the file to go in unchanged, it returns false, and the caller falls back to drawing pixels as it does today. Decoding on the thread and recording a QImage is the other route the code suggests. I'm rejecting it because it keeps every decoded picture in memory until its block is written, and it gives up embedding the file as it is.

The awkward case is a file that changes between recording and writing. The writer's imagem_png can then refuse it. So reproduzir takes a Decodificar callback, a std::function, which is why the header needs the functional include. When the writer refuses and a callback was given, reproduzir draws the pixels the callback returns. prever lays the page out on a writer that writes no file, so it passes an empty callback. There, a refused PNG simply draws nothing, which is probably acceptable for layout only.

The threaded printing path supplies a callback that loads the picture and reports a failure at most once per path. The thread observers stop showing pictures, and they collect errors per path so the job can tell them later. Every caller of reproduzir needs updating to the new signature.

Tests should cover four cases. A recorded PNG reaches the writer as a file. A file modified after recording is drawn from decoded pixels. A PNG whose header is unsuitable makes imagem_png return false. An unreadable picture is reported only once per job.